When one network interface on the computer cannot be searched, for example because every card frame sent on it fails, the command-line tool should not quietly drop it or abandon the whole run. Cards found on the other interfaces should still be listed, checked, applied to or updated as usual. The tool should name the failing interface once on standard error and say why, and then exit with status 1. A card that a plan expects but that sits on that interface should count as not found, not as a fault in the plan.

The behaviour I want to fix sits in the search that every command shares: list, list --json, list --wait, check, apply, firmware --all and watch's first search. I still need to look at how that search handles a send that fails on one interface today. It probably aborts the run, or skips the interface without saying anything. Either way the user ends up confused: they get no result, or a partial result that looks complete. The outcome I want is the same for every command. The output shows what the working interfaces found. One line on standard error reads "idevuva-cli: Interface <name> could not be searched: cannot use the network interface", followed by the reason. The exit status is 1.

To pin this down I need a failing interface that still exists, is still enumerated and still belongs to a simulated pair. Taking the interface down would probably change how it is listed, or break the simulator on its far end. That would test a different path. Instead I lower the host end's MTU to 100, which is below the size of a card frame. Every send then fails while the link otherwise looks normal. I wrap this in a small RAII helper that runs the ip tool and sets the MTU back to 1500 when it goes out of scope. The test also checks that setting the MTU succeeded, so that a missing permission fails loudly instead of passing for the wrong reason. The restore value of 1500 is an assumption about the pair's default, and I should confirm it against how SimulatedCards creates its interfaces.

The setup uses two simulated ports. PORT-1 sits on the first port with a full record. PORT-2 sits on the second, whose host interface is the one that fails. One sheet names PORT-1 with the address it already has, so check should report "as planned" and apply should report "unchanged". firmware --all uses an expected version equal to the card's, so it also reports "unchanged". Those are the normal outcomes, and they prove the working interface was fully used. Standard output may never mention PORT-2, and neither simulator may receive a settings command.

The edge cases matter most. list --wait searches repeatedly, so the interface line must be deduplicated across searches and still appear exactly once. watch in JSON format must report on its first search in the same way. The hardest row is apply with a second sheet that names only PORT-2. That card is unreachable through no fault of the plan. So the status must be 1, not the 2 that listFailures expects for problems with the request. Standard error should carry two lines: the interface's line first, then the card's not-found line. Putting the interface first tells the user the cause before the consequence.

On the implementation side, the search layer probably needs to collect a per-interface failure with its reason instead of stopping. It should hand that failure to the commands, and each command should print it once and raise the exit status to at least 1. The not-found accounting in apply should stay as it is, with the interface line placed ahead of it. I will check that the JSON output of list and watch stays valid JSON even when an interface failure is reported on stderr.

The test fixes the exact exit code, the presence of the expected word in standard output, the absence of PORT-2, the exact count of stderr lines, the prefix of the first stderr line including the interface name, and zero settings commands sent to either simulator.